A plain tunnel is running. The user starts another engine with the kill switch on, and its save is slow. The user then stops before that save finishes. The rule the late save writes should end up switched off. Today it can linger and bring the cancelled engine back up beside the next start. That is wrong because the stop already turned the tunnel off and nothing asks for protection any more.

When an abandoned start's save lands late, switchOffOnDemandOfAbandonedStart decides whether the rule it wrote stays. Today that rule stays whenever there is no manual stop, the start was not abandoned for another, and no newer start of another engine or another profile is pending. It never asks whether anyone still wants the kill switch. So in the stop-after-a-kill-switch-start case the rule can survive. That is probably because manualStop() alone does not cover a stop that cancels an in-flight start. The engine it names then comes back. I add protectionRequested() to that condition, so a rule that nothing asks for goes off. The existing quietOthersBesideTheRule branch already checks protectionRequested(), so the new guard fits the same idea and does not change that inner logic.

The test needs to show the whole sequence. It begins with connect, then a slow save of 2500, then a kill-switch start of singbox. A stop follows before the save lands. After the wait, a kill-switch start of xhttp must come up without singbox returning beside it. I add that case to kRegressionCases.